Session direction, post-operation and session kind travel through the code as bare ints with unscoped constants such as DirectionPut or KindNet. Nothing stops a kind being compared against a direction, or any integer being stored in a session field. These values should become distinct types, so that such mix-ups fail to compile, while keeping their existing codes.

At present SessionDirection and SessionKind return int. NetSession keeps PostOp and Direction as int. DirectionName and PostOpName take any int. Callers such as the file list refresh, the folder change, the folder lookup and the share connect and release code compare these ints against plain enumerators. A typo like SessionKind(line) != DirectionGet would still compile, and DirectionName(PostCopy) would quietly return "Put". I want scoped enums so the compiler rejects those cases. They keep the same numeric values, 0/1/2 for direction, 0–4 for post-op and 1/2 for kind, because the comment ties them to the handheld program's codes. Only the types change.

Because scoped enums do not convert to int implicitly, every user has to change at once. That means the header declarations, the parse and name functions, SetNetSessionDefaults, SetSessionFolder, TransferRun, and each RefreshList check here. A local declared as const int direction has to become the enum type. Behaviour stays the same, including SessionKind falling back to Net for an unknown or bare kind. Any code that still does arithmetic on the codes or writes them as ints probably needs a look. Tests should confirm that the name round trips still hold, including "Delete" reading as Del, and that direction filtering still skips None.